The cloud simulator used in the tests cannot imitate a server that keeps a response open and sends its body slowly. We need it to be able to trickle a body out a byte at a time, both for queued canned answers and for queued "normal" entries that defer to the regular route. That lets a test show that an import facing a page that never finishes gives up at its time ceiling and then resumes correctly.

Right now `responder` takes the first queued `Resposta` for the key. If it is marked `normal`, it returns `rota(r)` and drops everything else about the queued entry. `atender` then writes the headers and the whole body in one `escreverTudo` call. To simulate a slow page of marcações, the delay has to come from the queue entry while the body still comes from the real route. So for a normal entry I build the route's answer and copy `gotejarMs` onto it. A non-normal entry is returned as it is, and it keeps its own `gotejarMs`. The new field lives in the header struct and defaults to 0, which means all at once, so existing callers are unaffected.

When sending, a zero or negative value keeps the single write of headers plus body. Otherwise I write the headers first, then send each byte on its own. Before each byte I poll the stop pipe with the delay as the timeout. Any wakeup means the simulator is stopping, and then I return. A failed `send` with MSG_NOSIGNAL means the client hung up, and I also return. The early return skips the `aviso` callback, which is probably fine for an aborted reply. The test should queue a normal page and then a dripping page with the ceiling at one second, and check that the first page is kept, the error message names the limit, and the next run asks with apos_nsr=2.